The workspace feature's sources, including the tab-strip code and the tab and group menu code, sit in the flat torvane::app namespace. Their UI tests sit in a generic torvane::app::testing namespace. We want the workspace UI code and its tests to live together in a namespace scoped to the workspace feature. They should reach the workspace state types (sessions, session types, groups, colours, the notifier and its provider) through a separate state namespace. This gives the feature clear boundaries and keeps unqualified names from colliding in one shared namespace. Behaviour and test expectations must stay exactly the same.

Right now the tab menu tests open in torvane::app::testing and name WorkspaceSession, SessionType, WorkspaceGroup and GroupColor without qualification. That works only because those types are visible unqualified from inside torvane::app. The strip code and the menu code work the same way: they are declared in torvane::app and use workspaceProvider, WorkspaceNotifier and kGroupPalette bare. I am moving the workspace UI into torvane::app::features::workspace, and the state types are now reached as state::..., so every bare use stops resolving and has to be qualified.

For the tests, I could keep them in torvane::app::testing and add a using-directive or fully qualify every feature call. Putting the tests in the same namespace as the code under test is simpler. Then tabMenuEntries, applyGroupMenuChoice and the fixture helpers resolve without any prefix, and only the state types need a short state:: prefix. I prefer explicit state:: qualification to a blanket using-namespace, because it shows which values come from the state layer and which come from the UI feature. It also matches what the production files do after the move.

Moving the tests out of torvane::app::testing has a cost. Helpers that still live there, such as op in the language test, now need a testing:: prefix. WorkspacePanelTest, vm, value, workspace, context, rightClick, choose and byName are used bare in the tab menu tests. That means they have to be reachable from the new namespace, probably because workspace_test_support.h declares them there or brings them in. I need to check that header before relying on it. The local entryLabels helper stays in the anonymous namespace and is unaffected.

Along with the tests, the strip file and the menu file both reopen in torvane::app::features::workspace. They qualify iconOf's switch cases, attachTabMenu, workspaceOf, makeLabelledTab, makePinnedTab, makeGroupChip, renameGroup, and the menu-entry and menu-choice functions. Their headers, and any callers elsewhere that name these functions from torvane::app, also need updating. I should search for them. Long lines that now exceed the formatter width get rewrapped, for example the pinned session initializer and attachTabMenu's signature.

The tests should keep asserting the same things: the add-to-group entries appear once per group and in order, and a right click opens tab-menu and pinning works while the session type stays ssh. The group menu lists every colour by name and recolouring to amber sticks. An unknown group such as group-77 can be ungrouped and closed, but recolouring it leaves groups empty. No expectation changes; if they all pass unchanged after the move, that shows the namespace change preserved behaviour.